The change-wake-up tests reach everything about the simulated program through a `core` member: `core.state.points`, `core.log`, `core.language`, `core.Lines()`. The check-cycle tests already address `state` directly, so the two suites read differently for no reason, and the prefix lengthens every assertion in the wake-up tests. I want the wake-up fixture to expose the state, log, language and captured log lines by their plain names. No test should change what it checks, and the warning text asserted for a lost-events overflow must stay exactly as it is.

Today `ChangeWakeupsTest` derives only from `::testing::Test` and holds a `test::LoggingCore core` as a data member. The constructor fills `core.state.points` with two `Watched` entries, names the first "watched" and turns watching off on the second. `ChangeWakeups wakeups` is built from `core.state` and `core.log` plus a `Hooks` bundle of lambdas over the fixture's own flags. The test bodies then keep reaching through `core.` to change point fields, to read `core.Lines()` and to call `WatchStateText(core.language, ...)`. The check-cycle fixture already writes `state.points[1].ticks` with no prefix, so the two suites disagree on how to address the same helper.

My plan is to have the fixture also derive from `test::LoggingCore`, and to drop the member. I derive protected rather than public because nothing outside the fixture and the test classes `TEST_F` builds from it needs those names. Those classes derive from the fixture, so protected members stay reachable in every test body. I keep the inheritance rather than adding a set of reference members like `State& state = core.state`. Those would duplicate the helper's surface by hand and go stale whenever `LoggingCore` gains something. Inheriting also makes `Lines()` callable unqualified, which references cannot do for a member function.

Initialization order needs care, because `wakeups` is a default member initializer that binds `state` and `log` by reference. With the helper as a member, correctness depended on `core` being declared before `wakeups`, which it was. As a base class, `LoggingCore` is fully constructed before any member of the fixture. Binding `state` and `log` from the base is therefore at least as sound as before and no longer hangs on declaration order. The constructor body, which rewrites `state.points`, still runs after `wakeups` exists, just as it did with `core.state.points`. Whether `ChangeWakeups` reads the points while it is being constructed is unchanged, since the sequence itself is the same.

The risk in multiple inheritance here is names. The fixture has its own `made`, `busy`, `running`, `checked`, `duringCheck`, `ownTimer`, `timer` and `wakeups`. If `LoggingCore` happens to declare any of these, the fixture's member would hide it, and unqualified uses would quietly pick the fixture's. I still need to check `LoggingCore`'s members for clashes. I also need to make sure none of its names collides with something in `::testing::Test`, which would make unqualified lookup ambiguous and fail to compile. That would at least be loud rather than silent.

The rest is mechanical: every `core.state` becomes `state`, `core.language` becomes `language`, and `core.Lines()` becomes `Lines()`. That covers the come-of-age test, the overflow test and the test where the table is followed with no watched point. The expected overflow warning text must stay word for word, including "(events were lost)" and "every 60 sec.". The expected watch-state strings must stay as well: "interval only: events were lost", "no" and "yes". I re-indent the wrapped string literals to line up under the shorter call, without touching their content.

There is no new behaviour to pin down. The existing wake-up tests are the check, and they should keep passing without any change to their expectations. That includes the one asserting that changing `noSubdirectories` re-arms the table, taking `made.size()` from 1 to 2, while changing `command` does not. If any test now sees different values, the likely cause is hidden-name resolution in the inherited helper, and I would look there first.